When an archive holds two members with the same file name in different folders, the built-in extractor keeps only the later one and the earlier file is silently lost. For LHA archives of a game this means a disk or program can vanish. The built-in reader should keep every member and name the later duplicate after its folder. The outside tool keeps its own replace-the-earlier behaviour. The both-ways LHA test needs to state the two outcomes separately.

Today the LHA test in ExtractBothWaysTest uses ExpectSameEnding on two.lzh, which holds A.PRG, B.PRG and SUB\A.PRG. It answers "a.prg" twice and expects the surviving file to contain {1, 8, 3}, so the later member overwrote the earlier one. The built-in unpackers now keep members with clashing names. The zip tests expect "NINJA (Disk 2).D64" for the second NINJA.D64, with names compared without regard to case, and gzip keeps an existing file and writes "game (game.prg).prg". So LHA through the built-in path no longer matches the outside tool, and one shared ending cannot describe both. I am not changing the tool's behaviour, because it is outside code and its overwrite is what it does.

I am splitting the check into two ExtractOneWay calls. With the tool (true), the chooser answers "a.prg" and the result must still be {1, 8, 3}. With the built-in reader (false), the chooser answers "a (sub).prg". The test must pin down the exact list offered to the chooser: "a (sub).prg", "a.prg", "b.prg", in that order, which probably reflects a sorted lowercase listing. It must also check that both ReZip/a (sub).prg holds {1, 8, 3} and ReZip/a.prg holds {1, 8, 1}, so neither member is dropped. The folder suffix comes from SUB in lowercase here, and whether that lowercasing is right for LHA still needs a look. The comment above the test has to say that the two ways now differ.